The sync filter code for LSBaseFileSyncFilter still writes its error and diagnostic messages through the old LS_LOG_ERROR and LS_LOG_DIAG streams. The rest of the project is moving to the LSDIAG_ERROR / LSDIAG_DIAG diagnostics streams. Until the filter uses them too, its upload, retrieve, delete and change-detection failures do not land in the same place as everything else, and anyone chasing a sync problem has to look in two places. The wanted outcome is that every message from this class goes through the new macros, with the message text, severity and return behaviour all unchanged.

LSBaseFileSyncFilter reports its failures through stream-style macros. In the upload path, UploadFile logs "Failed to upload file" when AddFile fails. AddFile logs when DoesItemExistRemote fails and when it cannot set MavistoSyncIssueType to DUPLICATE. It also logs in both catch blocks, the _com_error one and the hresult_exception one. MarkConflict logs when it cannot store the local change info, and HasInterimVersionData logs a null property map. All of these use LS_LOG_ERROR. The retrieve, delete and HasChanges paths in the other source files for this class use LS_LOG_ERROR and LS_LOG_DIAG the same way.

The need is consistency. Diagnostics are being routed through the LSDIAG_ERROR and LSDIAG_DIAG macros, and this class is one of the places still on the old names. The change is purely mechanical. Each LS_LOG_ERROR becomes LSDIAG_ERROR and each LS_LOG_DIAG becomes LSDIAG_DIAG. Message text, the std::hex and DWORD casts, and the streamed values stay exactly as they are. I am not changing severity anywhere, so error sites stay errors and diag sites stay diag.

There is another way I could do this: redefine LS_LOG_ERROR as an alias for LSDIAG_ERROR in a shared header and leave the call sites alone. That would keep two names for one thing and hide which facility is in use. I would rather update the call sites directly, across all of LSBaseFileSyncFilter's translation units, so no mixed usage is left in the class.

This only works if the new macros accept the same streaming syntax as the old ones. Several call sites span multiple lines, start the expression on one line and chain `<<` on continuation lines. One example is the LSDIAG_ERROR in AddFile whose message starts on the following line. The new macros must expand to a stream expression that allows this. They also have to accept wide strings, CStdStr<wchar_t>, _com_error::ErrorMessage() results and std::hex. I still need to check the macro definitions and make sure each of these source files includes the header that declares LSDIAG_*. It is probably pulled in through a common include, but a missing include would show up as a build error. I should also grep the whole project for leftover LS_LOG_ uses in this class. Whether the old macros can be removed afterwards depends on other callers, which I will check rather than assume.

Control flow must not change. Every logging site keeps the same return value or ThrowHResult call: hr from UploadFile and MarkConflict, E_FAIL on DUPLICATE, E_INVALIDARG from HasInterimVersionData, and error.hresult() from the hresult_exception handler. A test can pin this down. It would make AddFile fail and check that UploadFile returns that HRESULT, and that the error message appears in the diagnostics sink the new macros write to. It would also pass a null item to HasInterimVersionData and check that it still throws E_INVALIDARG and logs "pPropMap cannot be NULL". Beyond that, a clean build across all configurations is the main check.